The INI parser also opens and reads files itself, so low-level file handling (open errors, fstat checks, short reads, stop requests) is tangled with the matching of names and values. Reading should be separate from parsing, so each can be understood, changed and tested alone.

Today `IniLookup` owns a read buffer sized `kFileReadPiece`. The parser's source file also holds `openFailure`, `readFailure` and `readRegularFile`, which use `fstat`, `S_ISREG` and errno. These sort a path into Missing, NotAFile, Failed or Stopped. They also guard against a device or FIFO that never ends, and they honour `ShortReads::EndTheFile` to skip the final read that would only report the end. I want all of that out of the parser. The parser then only needs `textdecoding` and `asciitext`, and file reading becomes a free function that takes the lookup, a path and an optional stop flag. I prefer that to keeping `readFile` as a member, because a member keeps the parser tied to POSIX calls. The buffer probably moves with the reading code, and I still need to check how it is reused between files.

Every scan read hook in the tests calls `lookup.readFile(path, &stop)`, so each one switches to the free function. That covers the window test, the gate helper and the concurrent scan tests, including the one that counts open descriptors. The IniReader test that used `lookup.read` now reads the file and then collects `value(0..2)`. It should still show that several names are found in one pass and that a missing file yields empty values. The existing FileRead outcomes, such as `ENOMEM` and `EMFILE` failures and the stop request, should still behave as they do today.